The Oracle parser, like the InterBase, DB2, Sybase ASA and Transact-SQL parsers, runs its own copy of the loop that walks a script statement by statement. The copies already differ in small ways, and a fix to one does not reach the others. I want the Oracle parser to use one shared statement loop while behaving exactly as it does now. It should still report one error per bad statement and skip the rest of that statement, report a commit as "COMMIT WORK", swallow repeated terminators, and stop when termination is requested.

Today `TOracleParser::ParseText` reads the first symbol and loops until `syEOF` or `TerminateRunning`. For each statement it records `StmtStart`, the statement's line and column, and resets the `Stat*` fields and `FReport`. It then calls `ParseStatement`. If `FErrCount` rose, it calls its private `SkipToTerm`, eats any `syTerm` symbols and goes straight to the next statement without reporting. If not, it reports a commit with its own text plus `TermStr` under the name "COMMIT WORK", reports anything else with the collected fields, and then eats any terminators. The other dialect parsers carry nearly the same loop, each with its own `SkipToTerm` or `SkipToEnd`.

I'm moving the loop itself into a shared `ParseStatements` and leaving each dialect only the parts that really differ. For Oracle those parts are a `BeginStatement` that resets the per-statement state, and a `PassFailedStatement` that skips to the terminator and eats terminators. It returns true so that, as I read the shared loop's contract, the failed statement is not reported. ASA, by contrast, returns false because it still reports. The last part is an `EndStatement` that reports and eats terminators. I prefer these hooks to a base loop full of dialect flags. Oracle's private `SkipToTerm` goes away, so I still need to check that the shared one stops on `syTerm` and `syEOF` just as this one did.

There are some points where behaviour must not drift. The shared loop must set `StmtStart` and call `BeginStatement` only after `GetSy`, because the column formula relies on `SyPos` and `Pos` standing at the statement's first symbol. The commit special case now lives in `ReportStatement`, which presumably builds the text from the statement start plus `TermStr` when the type is `st_Commit`. I pass "COMMIT WORK" as the name, and I should confirm that `ReportStatement` keeps the text Oracle produced before. Unlike DB2 and InterBase, Oracle never complained about a missing terminator. So its `EndStatement` just eats terminators and does not call `ReadTerminator`, and it ignores `Start`.

Tests should pin down the following. A bad statement followed by a good one gives exactly one error and a correct report for the good statement. A COMMIT comes out with the name "COMMIT WORK" and its text with the terminator. Doubled terminators create no empty statements. Statement line and column positions stay the same as today.